The homography estimators QXBI_CalibHomoEstLs_32f and QXBI_CalibHomoEstRansac_32f accept any caller scratch buffer, even one that is not 4-byte aligned. A misaligned buffer should be rejected with QXB_STS_ERR_MEM_ADDR_ALIGN, as other buffer-taking entry points report it. Callers then get a clear status instead of the estimator running on a scratch it cannot reliably use.

Both public wrappers check for null pointers and a minimum of four points. The RANSAC one also checks threshold, maxIter and inlierRatio. They then pass the buffer straight to _QXBI_CalibHomoEstLs_32f or _QXBI_CalibHomoEstRansac_32f. The buffer is probably carved into float arrays, so a pointer off a 4-byte boundary breaks that layout. The regression estimator and QXBI_PerspectRemove are getting the same aligned4 check, and the circleboard locators an aligned8 one, so this keeps the family consistent.

I add a qx::target::aligned4(buffer) test after the existing argument checks, returning QXB_STS_ERR_MEM_ADDR_ALIGN. Placing it last means a null buffer still reports NULL_PTR, and bad n or RANSAC parameters still report their own errors first. I leave the internal functions alone here. Whether they should refuse misaligned scratch themselves, as the regression internals do, still needs a look. The header comments listing each function's status codes should gain the new code. Tests should pass buffer+1 and expect QXB_STS_ERR_MEM_ADDR_ALIGN. They should also check that a null buffer still yields NULL_PTR and that an aligned buffer still solves.